A texture in our Direct3D 9 emulation has no way to hand out the surface of one of its levels. Code that asks a texture for a level's surface, such as a surface-to-surface copy like D3DXLoadSurfaceFromSurface, cannot work. We need a texture to give back a surface for a level that shares that level's texels and keeps the texture alive while the surface is held.

Today CTexture9 exposes its levels through GetLevelDesc, LockRect, UnlockRect and Level, and there is nothing that implements IDirect3DSurface9 for a texture level. Callers that work on surfaces, like a copy between two texture levels, have nothing to pass. So I am adding GetSurfaceLevel to the texture interface and to CTexture9. It checks for a null out pointer, clears it, rejects a Level at or beyond m_aLevels.size() with D3DERR_INVALIDCALL, and returns E_OUTOFMEMORY if a nothrow allocation fails.

The surface is a small CTextureSurface9 that stores the texture and the level index instead of copying any texels. That way writes through it land in the level itself, and the copy code can call MarkStale so the device re-uploads. The constructor AddRefs the texture and the private destructor Releases it, so the texture lives as long as any surface does. Each call makes a fresh surface object, which is probably acceptable. A test should check the bounds, the null argument, and that the texture's reference count goes up while a surface is held and back down after the surface is released.